When the user has to pick a missing source file, the source dialog record is left pointing at a buffer that no longer exists once the lookup returns. The dialog's file buffer should live as long as the restore run and belong to it, so no stale pointer remains after a successful pick.

Today LocateSource fills a local `chosen` array on each pass of its retry loop and stores its address in the shared `SourceDialog.file`. That array goes away when the function returns, but the dialog record keeps the pointer. Turning `chosen` into a static would only add another global. I am already moving `BaseFolder`, `RestoredLineCount`, the package bytes and the record table into the per-run state that `RestoreRecord` receives. So I will pass that run into LocateSource and use a file buffer stored in the run alongside its `SourceDialog`.

One detail: once `chosen` is a pointer, `sizeof chosen` is the size of a pointer, so the snprintf bound has to be `kDialogFileBufferSize`. Each pass must still reseed the buffer from the record's own name. The fixture's Locate helper has to pass `&run`. In the refused-choice test, I want to check two things: `run.SourceDialog.file` equals `run.dialogFile`, and the buffer holds the path of the accepted good.dll.